When the player opens a URL through libavformat, nothing limits which protocols or demuxers libavformat may use on its own. An HTTP or HLS stream can therefore be fetched by libavformat's network code instead of the kit's sources. Libavformat should only open files itself, plus rtsp and mmsh, which it has to handle. Behind a kit source it should open nothing, and it should never run its own HLS demuxer.

Separately, seeking in a p2p:// stream for formats that binary-search by timestamp probes all over the content. It should ask the peer engine for one region instead.

Today this file only builds the custom AVIOContext around a ByteSource and maps open failures to codes. The player passes no protocol or format whitelist to libavformat, so once the input is open, libavformat can open nested URLs (HLS segments, HTTP redirects) through its own protocols. I want two pure helpers the opening code can hand to libavformat. `protocolWhitelist(url, kitSource)` returns an empty list when a kit source feeds the I/O, because the bytes come through our AVIOContext and libavformat opens nothing. It returns "rtsp,rtp,udp,tcp" for rtsp://, "mmsh,http,tcp" for mmsh:// (its HTTP connection belongs to libavformat), and "file" otherwise, so an http URL not backed by the kit cannot fall through to libavformat's http. Prefix checks are case-insensitive through strncasecmp, since schemes like MMSH:// occur.

`demuxerWhitelist()` iterates av_demuxer_iterate once into a static string with every demuxer except "hls", because the kit now has its own HLS demuxer. I build the list from the demuxers linked in rather than hardcoding one, so it follows the FFmpeg build. `seeksByIndexedBytes` marks p2p:// URLs without a '|' so the player can seek by index entry bytes instead of a timestamp search. The player-side seek code and the opening code have to use these helpers. Tests should pin the exact strings for rtsp, upper-case mmsh, files, http with and without a kit source, and check that hls is absent from the demuxer list while mpegts and mov are present.